Creating the program's large state object is slow because default construction writes every byte, almost all of them zero. I want a fresh store that costs little to create and still holds exactly the same start values, with a test that catches any drift between the two.

The store is an aggregate with default member initializers, so value-initializing it (as std::make_unique<zep::Store>() does in the tests) zeroes the whole object, including arrays such as tab.a_mat, and then applies the few non-zero defaults. A fresh private anonymous mmap already hands back zeroed pages, and an aggregate has implicit lifetime, so the mapping can be the Store with no constructor running. Only the non-zero starts need setting by hand: out, tol.eps_print, opt.echo, opt.dispModel and scan.errLine. I prefer this to calloc because the memory then has to be released with munmap through a matching deleter, which StorePtr carries. Whoever currently creates a Store still needs a look so it switches to the new path.

The danger is that the hand-written list drifts from the member initializers when someone adds a new non-zero default. The test should pin this down by memcmp-ing a newly made store against a value-initialized one over sizeof(zep::Store), so it needs <cstring>. Padding should compare equal, since value-initialization with an implicit constructor zero-initializes first and the mapping is zero too.